The QR code in the visit screen's code panel is rendered at one pixel per point. On high-density screens it looks blurry, and a saved card is low-resolution. The picture should keep the same on-screen size, kCodeImageSide points on each side, but be drawn at the main screen's scale. It must still scan and must still carry the user's link.

Today showCodePanel asks QRCodeGenerator::qrImageForString for an image using only kCodeImageSide. The result has as many pixels as points, so on a 2x or 3x display the panel upscales it and the modules go soft. The fix is to pass kit::Screen::main().scale() through to the generator. The image's size in points stays the same while its pixel backing grows. Taking the scale from the main screen, rather than a fixed multiplier, keeps the image matched to whatever device the app runs on. The generator probably needs a new scale parameter, and that still needs a look.

The test currently pins pixelWidth() to 160, which only holds at scale 1. I'll replace it with checks that the image's size equals kCodeImageSide by kCodeImageSide in points and that its scale() equals the main screen's scale. The module-sampling loop reads pixels, so the per-module pixel side becomes kCodeImageSide times scale, divided by the code width plus 6 for the quiet zone. Otherwise sampling would land on the wrong modules at any scale other than 1. The test also has to include UI/Screen.h. Reading the link back with readQRCodes still confirms the code scans.